The SMTP server URL, including any password in it, can today be given only as a command-line option, and every user of the machine can read a command line. Operators want a way to supply that URL through the environment, with the usage text steering password-bearing URLs there.

Right now `--smtp URL` is the only way to fill `options.smtpUrl`, and the usage text just describes smtp:// and smtps:// forms, including the `user:pass@` part. Credentials therefore end up in the argument list, which any local user can list. I'll have main fall back to the environment variable VORSEL_SMTP_URL when no `--smtp` was given. An explicit option keeps precedence, so the check goes after option parsing, next to the `--db` requirement. A set but empty variable should count as unset, so I check both for null and for an empty string. I'm not adding a separate password option, because that would still sit on the command line.

The usage text for `--smtp` gets a note that password-bearing URLs belong in VORSEL_SMTP_URL, and why. I still need to confirm that `<cstdlib>` is included for `std::getenv`. A test should check three things. The variable alone enables SMTP. `--smtp` overrides the variable. An empty variable leaves `smtpUrl` empty.